Several test files declare helper types at file scope under generic names such as Case and State. Where test sources end up in one binary, or are merged into one build unit, those names can clash and break the build or quietly break the one-definition rule. Each file's helper types should have distinct, descriptive names, with no change to what the tests check.

Today the own-path test defines a file-scope struct Case (path, end, own and the other expected fields) and iterates over a table of them. The rollback-style test defines a file-scope struct State with a defaulted operator== and a free operator<< that is not static and not in an unnamed namespace. These are very common names. If another test source defines its own Case or State, two different definitions share one name with external linkage. In a unity build that fails to compile. In a normal link it is probably an ODR violation that no diagnostic catches, and the operator<< overloads could collide too. I still need to check which other test files use these names.

I could wrap each file's helpers in an unnamed namespace. That does not help if the build concatenates sources into one unit, so I prefer renaming: PathCase says what a row describes, and WorkState says what is snapshotted. I need to rename every use, including the loop variable's type, the Partial signature and the before, after and now locals. Behaviour stays the same, so no new test is needed. The existing suites should still build together and pass unchanged.